The search planner picks the whole search by chain ends over the rows too often. It prices each step of the whole search like a step within a band, which was never measured for the whole search. When both searches were forced on random lines, the whole search cost far more per matching pair than that price assumes. On 300,000 lines of 1,000 values the planner takes the whole search (7.3 s) where the rows take 5.4 s. The planner should price the whole search by what it was measured to cost, and band planning and row-band widening should stay correct.

Right now `choose_search` sets `plan.whole` by comparing `chain_end_steps(sizes)` (matching pairs plus old lines) with `whole.steps`. That value is the rows' word steps divided by `kWordsPerStep`, which is 16. So one step of the whole search is treated as 16 row word steps. That figure came from an earlier trial of the search by chain ends within a band and was never measured again. The whole search ran at roughly 23 to 50 ns a matching pair, getting worse as classes shrink, against about 1 ns per row word step. At 16 it wins cases it should lose, such as the 1,000-value, 300,000-line case.

I want a separate price for the whole search, `kWordsPerPair` at 32, and I want the comparison made in row word steps rather than band steps. That means `rows_within` has to keep the undivided `word_steps` next to `steps`. Both stay `UINT64_MAX` when no levels fit. A new helper, `whole_search_words`, multiplies `chain_end_steps` by 32. Unlike the old division, that can overflow, so it saturates to `UINT64_MAX`. With the saturation, a search too big to price never looks cheap. When neither side fits, `whole_words <= whole.word_steps` still holds, so we fall back to the whole search as before.

The obvious alternative is to raise `kWordsPerStep` to 32 and leave everything else alone. That would also change band planning, which I don't want. A band's steps cost about what the whole search's do, and at 16 a band can run to about twice what the rows would take before it is given up. On the bench's short lines the band holding the chain needs 12.2 million steps. At the whole search's figure its limit would be 12.7 million, too close to be safe. So `plan_band` keeps working in band steps. It still receives `chain_end_steps(sizes)` and `first_row_steps` in those units, and only the whole-versus-rows choice moves to word steps. I'll expand the comment on `kWordsPerStep` to say why it stays, so nobody "unifies" the two figures later.

`widen_row_band` has the same choice and has to switch too. There `band_cheapest` currently compares `band.steps` against `whole_steps` and `whole.steps`. Moving to word steps introduces a trap. If the band's levels don't fit, `band.word_steps` is `UINT64_MAX`, and once `whole_words` has saturated, `UINT64_MAX <= UINT64_MAX` would make the band look cheapest. So I'll require `band.levels.count > 0` explicitly rather than rely on the comparison. `next.whole` then becomes `!band_cheapest && whole_words <= whole.word_steps`.

Tests that sit near the old boundary will flip. In the `ChooseSearchPlan.CheapestByEstimate` table, one shape expecting the whole search is `{5000, 10000, 0, 8 << 20, false, true}`. With the whole search now twice as dear relative to the rows, it probably no longer chooses it. I'll enlarge its first size until it does again, 8000 looks right, so the row still pins the intended branch. In `ChainRows.SameLongestChainOnLargePairs`, the shape `{1500, 100000, -1, false}` probably took a different path under the old pricing. I'll raise it (to 6000) so it keeps exercising the path it was written for while still checking the chain matches.

Beyond that, a test should confirm that the reported case (many lines, mid-sized classes) now goes to the rows, while a case with very few matching pairs still takes the whole search. It should also confirm that an overflowing pair count in `whole_search_words` doesn't wrap into a small cost. For `widen_row_band`, a case where the band's levels don't fit should never select the band.